When a run is interrupted and its commit record is replayed, or when partial files cannot be removed, the user is not told which files were put in place, which were restored, or which were left behind. A commit record that this run's user did not write, or one that names other files, should stop the run with a clear message. So should an interrupted commit that cannot be finished. Users need to know what happened to their files.

Right now Message has no wording for a commit record that cannot be trusted, or for an interrupted commit that cannot be finished. The recovery code needs to report both, so I am adding two Fault cases, kUntrustedRecord and kCommitUnfinished. Each returns an Exiting message built around err.file, which names the record. The untrusted case tells the user to remove the file before going on. ConsoleReporter::Recovered only notes the case where the record had no outputs. It says nothing about each file it handled. I will make it note every name in recovery.names. The wording depends on recovery.completed: "put in place" when the commit was finished, "put back as it was" otherwise. After that it notes each entry in recovery.notes.

Elsewhere, TrackWriter::Remove now returns an Error when a partial file stays behind. The builders pass its detail to reporter Note, and CommitOutputs fills in notes. So the reporter only has to print these. It should not decide what they say. Tests should check the message for each new fault, and that Recovered prints one line per name with the right verb before its existing summary.